When the device simulator dies while handling a job, for example because it cannot store it, faxprint only says how it ended, such as "was killed by SIGKILL". Users cannot tell why it failed. The failure should also carry the device's own explanation whenever it leaves one.

Today DeviceEnded returns nullopt while the watched device runs, and also for a clean exit with code 0 unless `even_well` is set. Otherwise it returns the device name followed by the ending's Describe() text. That text only tells how the process stopped. The real cause, such as being unable to create its folder, stays in the simulator's own log, and faxprint never reads it. I am adding an optional `report` callback to DeviceWatch. When the callback is set and returns a non-empty string, DeviceEnded appends it in parentheses. An empty or unset report leaves the message exactly as it is now.

I prefer a callback over having DeviceEnded read a log file itself. This file only knows about the watch, and DefaultDevice::Watch can supply ReadDeviceReport over its log file. Watches built elsewhere need a look. Any that leave `report` empty must still work, which is why I check it before calling. The end-to-end test removes the devsim folder and then sends SIGTERM. It should pin down that faxprint exits with code 1, that its errors include "could not be stored: cannot create a folder in" followed by the devsim folder path, and that no job is left, whole or half.